When a reply is held because it might belong to a written-off request, the reader waits only the plain read time-out for another answer behind it. On a late line, a PLC that queues its answers sends that next answer later than the read time-out. The held reply is then wrongly taken as the newest request's. The wait for a following answer should reflect the lateness the line has already shown, including how late the held reply came. The worst-case read bounds should also account for that wait.

Today, when `TakeByte` ends an answer with one request owed, the reply not foreign, `in_window` set and `doubt_` nonzero, it returns a `kProvisional` end without popping the oldest owed request. The reader holds that reply and reads one more byte to see whether another answer follows. The lateness the held reply would have if it were the written-off request's, `Elapsed(doubt_sent_ms_, answer_first_ms_)`, only enters `need_ms_` in `ProvisionalWasOwn`, that is, after the follower check has already failed. So the wait for the follower cannot use that lateness. On a line that has shown no lateness before, the wait falls back to the read time-out, which is too short. In the stale case that lateness never reaches the horizon at all, and the discarded end is judged by the wrong `late_ms`.

I will compute the written-off lateness when the provisional end is made. I will raise `need_ms_` at that point and carry the value on the end in a new field, so the link can size the follower wait from `need_ms()` and can judge a stale held reply by it. `ProvisionalWasOwn` then drops its own update. That loses nothing, because the earlier update covers both outcomes. The link's follower wait should stay capped at the horizon cap, and `HaReadBoundsFor` needs one extra capped wait per attempt. A test should pin the pattern where the PLC is late once beyond the first horizon and then answers twice, each more than a read time-out behind the one before. The reader must keep attributing each answer to the correct request.